The desktop tray GUI test only covers the case where the panel's tray already exists when the main window opens. At a real login the program often starts before the panel is up, and the hide-to-tray icon must then move into the tray once it appears. The test should cover that order and fail if the icon never reaches the expected tray.

Today IconShowsWithItsBadgeAndItsMenuRestores builds the DesktopTray first, enables hide-to-tray, opens the window, and checks straight away that trayIcon() is non-null and of the expected kind: StatusNotifier for the Xfce panel, Toolkit otherwise. Because the tray is already running, the window never has to react to a tray that shows up later, so that path goes untested. I want to swap the order: open the window with hide-to-tray set, and only then start the tray.

Once the tray comes after the window, checking right away cannot work, because the window probably notices the new tray asynchronously. So I wait up to 5s for trayIcon() to be non-null with the expected kind, and give the message "the icon did not move into the tray that came". After that I keep an ASSERT_NE on the pointer so the later grab and menu steps do not dereference null. The Xfce watcher check stays as it is, just wrapped in braces. The badge grab that follows depends on reading XEmbed icons drawn by other processes, and the screen DC may miss those, so Grab needs a look as well.